Some parts of the engine need to hear every message the engine posts to the main window. Today there is no way to observe those posts, and when no window is installed the message is simply dropped. A listener should receive each post whether or not a window exists, so engine activity can be followed, for example in tests or headless runs.

Right now PostToMainWindow takes the installed window, posts to it, and reports whether that worked. When there is no window the message disappears and nothing else learns about it. I want one optional function pointer, a tap, that receives a copy of every post on the posting thread. It gets called whether or not the window accepted the message, and the return value still only says whether the window took it. I'm storing the tap in an atomic next to installedWindow, writing it with release and reading it with acquire. An unused tap then costs one extra load per post. A plain function pointer also avoids any locking or ownership questions. Because the tap runs on the worker that posts, the header has to say it must be short and must never wait.

The suspend watcher also posts power broadcasts through PostToMainWindow. Those come from the platform, not from the engine, so I'll have it post directly to the window and keep them away from the tap. Tests should check three things: with no window, the tap still sees the id, wParam and lParam and the call returns false. With the tap removed, nothing is delivered to it. And power broadcasts never reach the tap.